The shape tests that compare the library's drawing with raw GDI have grown long and repetitive. Conditions spell out every field, even where they match the plain defaults. Each raw helper saves and restores pen, brush and raster op by hand. The DIB pattern bytes are assembled by copying words. Two small figure and argument tests each set up their own image and twin. I want the file shorter and easier to scan. Conditions should name only what differs, and the figure and bad-argument checks should live in one test. Every check must still be made, so GDI parity and the absence of leaks stay guarded.

Today `Condition` is a flat aggregate with ten positional fields, and each of the ten entries in `kConditions` lists all of them. Most entries differ from "Plain" in one or two places, so it is hard to see what each row is about. `RawVariant` grabs the current pen, brush and ROP2, swaps things in, draws, and then puts each one back by hand, deleting the background brush only if there is one. `RawBrush` builds the packed DIB for `BS_DIBPATTERN` by copying the header as ten DWORDs into a `std::array` and reversing the row order itself. Much of the rest is two or three short statements on separate lines, which stretches the file without helping anyone read it.

For `Condition` I'll give every field but the name a default and move `rop` to the front. Then the three raster-op rows shrink to `{"XorPen", R2_XORPEN}` and the like, and "Plain" becomes just its name. The cost is that rows which change a later field must still spell out the earlier ones. I'll order the fields so that the common cases stay short: rop, pen, width, brush, hatch, mirrored, clipped, mode, fill. Only the winding and transparent rows then need the long form. I'll also shorten some names. The names are only used in failure messages and in the hash table's labels, so it's worth checking that nothing compares against the old strings.

In `RawVariant`, `SaveDC`/`RestoreDC` replaces the hand-kept pen, brush and ROP. It also restores anything else the raw shape might touch. `DeleteObject(nullptr)` just fails quietly, so the brush is always deleted without a guard. For the DIB brush, a struct holding a `BITMAPINFOHEADER` and the rows lets `GetDIBits` fill in the rows straight from the pattern image's bitmap. GDI then gives me bottom-up order for the positive height, and I no longer copy pixels or reverse rows myself. The pixel shape's colour becomes 0xFF00, the same value as `RGB(0, 255, 0)`, which lets it fit on one line.

The two figure tests become one. It runs on the 110 by 110 image, and the bad-argument part starts from `ResetDrawingState`, `ClearTarget` and `twin.Fill(0)`. The old separate test drew a throwaway circle first because first use may set up lasting state. In the merged test, earlier ellipses and pies have already run before `freeBefore` is read, so that warm-up goes. The red brush set up for the arcs goes too. The rectangle check then counts 0xFFFFFF, probably the default interior colour, so the test now pins that default. The closing giant rectangle uses `RawVariant` on `kShapes[0]` with variant 2, and the box's right and bottom are `INT_MAX - 1`. The `+ 1` normalisation then lands exactly on `INT_MAX` without overflowing, which reproduces the old null-pen `Rectangle` call.

Other tidy-ups stay behaviour-neutral. The pen and brush identity check becomes a loop over the two variant sets, switching to a solid background-coloured brush before the second. The 55 by 50 read grid uses a single index. The helper file gets the same compaction, and `ComparePixels` gets simpler counting. `<functional>` can leave the batch test if nothing there needs it any longer, which still needs a look. This file still uses `std::function` in `DrawEveryShape`.

What the tests must still pin down is unchanged: every shape and variant matches GDI under every condition, on an image and on the window. No GDI slots leak across a condition or across the bad-argument calls. Pixel reads agree with `GetPixel` under every transform. The rectangle covers 36 pixels whichever corner comes first, and the geometric pen case still matches.